The import dialog's OK and the conversion wizard's Finish make mipmap chains without letting the user choose resampling, whether to use the picture's own alpha, or whether to keep alpha-test coverage. These choices should be offered in both places and remembered between runs, so users do not have to re-enter them.

Today TForm7::loadpicture reads the file through loadImportedImage and keeps only picture_. Button1Click then builds ImportOptions from the two checkboxes alone, so any alpha the picture carries is dropped and the chain is always built the same way. I want a shared panel on both the import dialog and the wizard's first page, with the dialog growing to fit it. In the header the dialog needs to hold the panel, an alphaPicture_ and the path of the choices file. I'd rather read the graphic once and take it both ways than reload it at OK. alphaPicture_ stays empty when the reader gives no alpha channel, and then OK falls back to picture_.

The chain limit check and the progress maximum have to use whichever picture is actually imported. The choices go to their own file beside the settings, under separate "Import" and "Wizard" keys, so that the settings file's own lines stay as they are. They are written only when a path has been set. Tests should pin down three things. First, a picture without alpha falls back to picture_. Second, the choices come back after a restart. Third, a refused size check still leaves the dialog open, and the stored choices are not written in that case.